If the open budget file is deleted or replaced on disk while the program is running, commands keep writing to a file that is no longer at its path, so the data can be lost. Before each command, the program should notice this. If the file is gone, it should offer to save the open data back to its place. If another file has taken its place, it should switch to that file. Otherwise it should close cleanly and leave every view empty.

Today runCommand just calls the command and turns any std::exception into a message box. Once the budget file is unlinked, the SQLite connection keeps writing to an orphaned inode, and another file may even sit at the same path. To catch this, I record the device and inode from stat() when the file is opened, in the constructor and after each ReloadBudgetFile. Before every command I compare them. A mismatch while the path still exists means the file was replaced, so I warn and reload. A missing path means removed, so I ask whether to save back. For that I export to a ".saving" file beside it, then rename, so a half-written copy never takes the name. A rename failure throws TDatabaseError. Declining closes the connection and empties the views.

The class needs m_openFile, m_openDevice and m_openInode, and an m_checkingFile guard, because the message boxes may re-enter command handling. It also needs a public CheckBudgetFileInPlace wrapper, which other callers probably use. A clearViews helper empties grids, the recurring tab and the calendar. The message text changes, and a new idSaveBack string is added. runCommand also maps SQLite read-only and I/O codes to clearer messages. Tests should cover removal with Yes and with No, replacement, and rename failure.